In the Loader test VstBoxesTakeTheirSnapshots, the call to world.open_patch builds the rack vst~ box inline inside the patch list, and the call wraps awkwardly across three lines. Make it read as cleanly as the other boxes, with no change to what the test checks.

The test builds the multi box and the odd box as named json locals, then builds the third box, obj-2 with the "VCV Rack 2" vst~ text and varname "rack", inline inside the patch(...) initializer. That long inline expression makes the open_patch call wrap, with the file name "vsts.maxpat" stranded on its own line, and it hides that the patch is just three boxes in order.

I'll pull the rack box out into its own local called rack, next to multi and odd, and then call world.open_patch(patch({multi, rack, odd}), "vsts.maxpat") on one line. The box order and contents stay the same: multi, then rack, then odd, with obj-2's text and varname unchanged. The rest of the test stays as it is, including settle, lines and the Player script that looks up multi, rack and odd by varname. Nothing else should need to change, and the test's expectations should be untouched.